The editor window has no keyboard way to quit. Tab jumps through the panel out of order, reaching the sliders before the fields. Screen readers get no words for the image captions or the connection indicator. Keyboard and screen-reader users need a usable window: a quit key, a top-to-bottom tab order, and spoken names.

Today the header holds actions for update, tool tips and closing a dialog, but nothing that quits. Apart from a notice's Quit button, the window's close button is the only way out, and that path writes the preset. I want a Quit action that calls QWidget::close, so the preset is saved just as on any other close. It takes the platform's standard quit bindings and falls back to Ctrl+Q where the platform names none. Until a menu exists to hold it, the action goes on the window itself so its shortcut still works. I keep a quitAction member next to the other actions so it can be reached later, for example when updating action states.

The tab order comes out wrong because the form creates the sliders first. Qt treats a widget as already in place when it follows its predecessor round the end of the focus chain. So orderPanelTabs has to run after the dialogs' buttons have closed that chain, which means after filterEveryWidget. describeForScreenReaders runs last, once controllerConnected is known. Tests should pin down that Tab visits the fields and then the sliders, that the quit shortcut closes the window, and that the captions and the indicator carry accessible names.